Adding silence to a WAV file goes wrong at the edges. For silence at the head, some sources are refused only after the target has been started: a zero bit depth, a bytes-per-second product that the later join refuses, a source shorter than the data it claims, or a silence plus source samples too long for the 32-bit size fields. The size check counts only the silence. For silence at the tail, data that ends in a partial frame gets the silence behind that fragment, which shifts every silent sample. Bad inputs should be refused up front, and tail silence should start on a frame.

Today WriteHeadSilence reads the source head, runs CheckDataAndFormat and HasBytesPerSec, and then opens the temporary target and writes its header. Only after that does it test bitsPerSample for 0, work out the SilenceParts and check that fmtEnd plus the silence fits MaxSizeField. So a zero bit depth or an oversized silence is found after the target write has begun. The size test also ignores the source samples that follow the silence. The head silence is the first step of a join, and the append then adds the source's whole frames, so a silence that passes on its own can still make a joined file the size fields cannot describe.

I want every refusal settled before the temporary target exists. I'll split the checks into small helpers. HasBits moves the zero-bits test up front with the badSample text, and WriteTailSilence reuses it in place of its own inline copy. HasJoinableBytesPerSec requires head.bytesPerSec() to be positive. That 32-bit product is what the append later uses, so a format whose product doesn't fit is refused before any silence is written, not after. After that, a source whose length is below head.dataEnd() gets tooShort(source), since its samples cannot follow the silence. Last, I compute the parts once and ask FitsSizeFields whether fmtEnd plus silence plus head.wholeFrameBytes() stays in range. Only whole frames count because the append now keeps only whole frames of the source. When that check fails, the function returns false with the default text, as before.

I considered keeping the checks where they were and only widening the size sum. But then the failure paths would run after a header was already written, and they would lean on the temporary-file cleanup for cases that can be decided from the head alone. Checking first is simpler and leaves nothing to undo.

In WriteTailSilence the silence goes at dataStart + dataSize. If the data ends partway through a frame, every silent sample lands shifted by that fragment. The fix is to start the silence at the end of the last whole frame, writing over the partial frame, which holds no sample for every channel anyway. If there is no silence at all, the data should stay exactly as it is, so kept is wholeFrameBytes() only when parts.total() is positive and dataSize otherwise. newDataSize and the RIFF size check are built from kept. InPlaceGrowth takes dataStart + kept as the place to start writing, the same way the append now passes its writeFrom. I still need to confirm that growth.begin and the later size patching use that position consistently.

Edge cases: a blockAlign of 0 makes wholeFrameBytes return all of dataSize, and that format is refused by its bytes per second anyway. Data that holds no whole frame should already be stopped by CheckDataAndFormat, which now treats less than one frame as no data. The tenths part of SilenceOf rounds to frames, so the silence itself should always begin and end on a frame boundary.

Tests should cover these cases. A head silence on a source with zero bits, or with an overflowing bytes-per-second product, fails with the matching text and leaves no target behind. A truncated source gets the tooShort message. A silence that fits alone but not together with the source's frames is refused. A tail silence behind data with a partial frame starts exactly at the frame boundary and produces the expected data size. A tail call with zero silence leaves a partial-frame file byte-for-byte unchanged.